The voice session, the desktop settings and the registration codes dialog each keep their own copy of the same "one action at a time" logic: a busy flag, rejecting a second action while one runs, clearing the error line, and reporting the result. Those copies drift apart. All three should share one consistent busy and error behaviour, with no change to what users see.

VoiceSession has its own m_busy flag, a setBusy that emits busyChanged, and an m_actionSeq counter. runAction refuses a new action while m_busy or m_closed is set, clears the error text, and marks itself busy. Its completion callback ignores stale or already finished actions, reports any error, and then clears busy. DesktopSettings and RegistrationCodes repeat this pattern with small differences. I'm moving all three onto the shared ActionRunner. VoiceSession holds one as m_runner, and busy() reads m_runner.busy(). The runner's busyChanged is forwarded as the session's own signal.

The error line is the part that differs. The settings and codes dialogs can take errorText from the runner. The session cannot, because other sources also write m_errorText. So its run body clears the error itself and routes failures through report(), which also emits sessionExpired on unauthorized errors. The body then calls done with no error so the runner records nothing of its own. m_closed is still checked before running. scheduleRejoin has to call busy() now that m_busy is gone. Tests should check that a second runAction returns false while one is running, that busyChanged fires on start and on finish, and that a failure sets the session's errorText.